The charge grid's floating cell editor behaves differently from the editors of the other grids, and some of its habits lose or garble input. When a cell is entered with a preset value, such as the quantity "1" or the revenue department, the value is not selected, so typing adds to it instead of replacing it. The Up and Down arrows do nothing useful, and Tab can leave a typed value unconfirmed. Every grid should behave the same way: placement, selection on arrival, per-column key filtering, and arrow, Enter, Tab and Escape handling.

Right now ChargeGrid manages its QLineEdit itself. EnterCell scrolls to the cell, sets the text under a QSignalBlocker, calls placeEditor, then shows, raises, focuses and selects the box. placeEditor clips the cell rectangle to the viewport and maps it into the editor's parent. Two scroll-bar connections re-place the editor while a cell is open. The eventFilter on editor_ handles Return/Enter as pressEnter and Escape as LeaveCell. Every other typed character goes through filterKey using ColumnKeyFilter for the column: a dropped character is swallowed, and a changed one, such as an upper-cased letter, is inserted by hand. OrderGrid and FilmCountGrid each repeat a version of this. OrderGrid offsets the box by one pixel and FilmCountGrid takes visualRect directly, so the three grids drift apart in small ways.

The preset bug comes from the ordering. editorArrived runs after selectAll, and its setText of DeptRevenueID or "1" replaces the selection with unselected text. The first digit typed into quantity is appended to the "1" instead of replacing it. Arrow keys are not intercepted, so they only move the caret. Tab is not intercepted either, and probably just takes focus out of the box without confirming the cell.

I don't want to patch all three grids separately, so I'll use the shared vb::CellEditor that the other grids are moving to. It owns placement (clipped to the viewport, following scrolls), arrival (text selected, focus), the column filter, and the moving keys, which it reports through onKey. Tab is treated as Enter. ChargeGrid keeps its own meaning for a move. filterOf maps ColumnKeyFilter to the editor's Filter enum. Column 0, and anything past the table, falls back to Any, which matches the old editorCol_ > 0 guard. UnsignedNumber maps to Number, which lets through the same "0".."9", "." and "+". onKey forwards to a new editorKey. It takes an int, probably so the header does not need CellEditor's enum. Enter calls pressEnter, Escape calls LeaveCell, and Up and Down go to the line above or below in the same column through goToCell, so the cell being left is settled. Left, Right, Home, End and F3 return false and stay with the box, so the caret still moves as before.

The presets in editorArrived become cellEditor_->preset, which keeps the value selected. I need preset to still emit textChanged, because the department comment relies on the cell following the editor. The open call stays inside the signal blocker, because the cell already holds that text. Every editor_->hide() in InitGrid, LeaveCell and resetAfterBind becomes cellEditor_->hide(), so the editor's own row and column are cleared as well. placeEditor, the scroll-bar connections, the editor branch of eventFilter and the QScrollBar include all go away. The grid branch of eventFilter, which opens the editor on typing, stays as it is. filterKey stays for any callers and now delegates to CellEditor::filtered. I still need to check that filtered passes the same control characters the old keyAscii <= 32 test did, and that scrollToCell is still needed now that open scrolls.

For edge cases: Up on the first data line and Down on the last do nothing, because the target must satisfy r >= FixedRows() and r < Rows(). Arrows with no cell open (editorRow_ < 0) must not move anything. If departmentOnlyWithDoctorFees calls moveOn right after preset, the preset value must still reach the cell.

Tests should check four things. Entering quantity shows "1" selected, and typing "5" leaves "5", not "15". Each column's filter upper-cases, drops or passes characters as before. Up and Down keep the column and respect the boundaries. Tab confirms the cell the same way Enter does.